The final stage of the per-file download flow is written inline. It sets the state file, runs the thread pool, reports success or failure and then deletes the seed, list and plain work files. None of that can be reused by another flow that has a file list to fetch. The "no files need downloading" outcome is also copied word for word in the per-file and package flows. I want this shared, so every flow behaves and logs the same way at the end, with no change to what users see today.

Today `PerFilePipeline` ends with one long block. It points the state file at `download.ini` under `DlDir()`, sets `DOWNLOAD_STATE_DOWNLOADING`, and bails out with `DOWNLOAD_ERROR_NO_FILES_NEEDED` when `context->Files()` is empty. Otherwise it sets aside files in folder places, configures and runs a `CFileDownloadWinThreadPool`, and checks for a stop request. On success it deletes `seedPath`, `listPath` and `plainPath`; on failure it records `DOWNLOAD_ERROR_FILES_DOWNLOAD_FAILED`. `PackagePipeline` repeats the same four statements for the empty case: set the FAILED state, set the error, write the info log, return through `EndSequence`.

The need is structural. What the per-file flow does after building its list does not depend on how the list was produced. The only input specific to this flow is which work files get cleaned up once everything is in place. So I will split the tail into its own function that takes the context and a list of work-file paths. The per-file flow then finishes by handing over its three paths. I could take the three paths as separate parameters, but that bakes the per-file flow's shape into a shared step. A vector of strings lets a caller with more, fewer or no work files use the same stage. That means pulling in `<string>` and `<vector>` explicitly instead of relying on transitive includes.

The empty-list outcome becomes a small function of its own. Both the new shared stage and `PackagePipeline`'s `tasks.empty()` check call it. That removes the duplication without forcing the package flow through the pool-based stage. The package flow uses `RunRangeDownloadPool` and its own worker slots, so merging the two download stages would be wrong. Only the no-files ending is truly common.

Behaviour has to stay identical, and I will check the ordering carefully. The state file is still set before the DOWNLOADING state and the log line. The empty check still comes before `SetAsideFilesInFolderPlaces`. The stop check after `pool.Run()` still returns `Stopped` before any deletion. Work files are deleted in the order given, which keeps seed, list, then plain. On failure or on stop, the work files stay for the next run; the comment on the new function should say so. In the empty case nothing is deleted either, as before. The package flow still sets DOWNLOADING and logs its own "package zip" line before the empty check, so its log output does not change.

Nothing outside this file should need to change, since both new functions are file-local helpers next to `EndSequence` and `Stopped`. Passing a braced list to a const-reference vector builds a temporary per call. That cost is negligible and keeps the call site readable.

Tests should pin down the observable outcomes of both flows. When the per-file flow succeeds, the state is SUCCEEDED and all three work files are gone. When the pool fails, the state is FAILED with `DOWNLOAD_ERROR_FILES_DOWNLOAD_FAILED` and the work files remain. An empty file list gives FAILED with `DOWNLOAD_ERROR_NO_FILES_NEEDED`, no pool run, and work files intact. A stop request during the pool run leads to the stopped path with files kept. The package flow with no tasks still ends FAILED with the no-files error and the same log text.